ShowAboutWindow has grown into one long function. It opens the window, builds every label and button, writes the long list of control names and descriptions, sets three fonts, and then runs the modal loop. That makes it hard to read and hard to change. Other window-building and dispatch code is being split the same way. I want the About window's setup broken into small, clearly named pieces. The window must look and behave exactly as it does now: the same controls, descriptions, fonts and button actions.

Today ShowAboutWindow does everything in one body. It clears the hint and centres the window over the owner, then opens it and returns early if that fails. Next it declares three FontSpecs and copies program.app.ProgramVersion into a local. It lays out the centred lines and the shortcut lines and adds the README/License and Done buttons. After that it passes a seventeen-entry brace list to platform::DescribeControls, sets the fonts on the headings, body text and company line, and finally enters RunModal. Nothing here is wrong as behaviour. The problem is length and mixed concerns: the control list alone is a wall of literals sitting between layout code and font code.

I'll split it along the three concerns that already sit in sequence. The first is adding the controls, which needs only the window id and the version string. The second is the control descriptions. The third is the fonts, which need only the window. All three are file-local, so they go in an anonymous namespace. ShowAboutWindow keeps the opening and the modal loop and calls them in turn. The version goes in by const reference, so the local copy disappears.

The descriptions never depend on runtime state. Every entry is a control id plus string literals. So I'll turn them into a constant array at namespace scope instead of a function that builds them. The call site then passes that array to DescribeControls through std::begin and std::end, which means adding <iterator>. That brace form only compiles if DescribeControls takes a container that can be built from an iterator pair, such as a vector. If it takes an initializer_list it won't compile, so I still need to check its signature. If ControlDescription holds std::string, the array is initialised dynamically at startup. That is harmless here, since nothing reads it before main.

Order matters, and I keep it as it is. Controls must exist before they are described or given fonts. So the sequence stays: add, then describe, then set fonts, then RunModal. The early return on a failed OpenWindow also stays ahead of all three, so nothing touches window 0. The Line table and the centred layout move whole into the add step, with their coordinates unchanged. The shortcut entries still use AboutShortcutFirst plus offsets up to 6, paired with the names AboutShortcut1 through AboutShortcut7. I must not shift that pairing when moving the list. The font specs ("Times New Roman" at 11 bold, 11 plain, 8 plain) move unchanged into the font step, along with the same id groupings.

Nothing outside this file should need to change. ShowAboutWindow keeps its signature, and the helpers are internal. The neighbouring main-window and dispatch code is getting the same treatment, with long bodies cut into named steps. This file just follows that pattern, and I'll keep the comments in the same short style.

A test should pin down that the About window still has all seventeen controls with the same names and descriptions, in particular the hints on SiteLink, ReadmeButton and DoneButton. It should also check that the version label shows ProgramVersion and that the headings, body and company line carry their fonts. Finally, Done should close the modal loop and the README button should still open the readme path. If the platform layer can be driven headless, opening and closing the window once covers the ordering concern too.